While the level is paused, every frame still renders the whole scene and swaps at the full frame rate. With the software renderer this keeps the processor busy the whole time the player is away. A paused game should sit nearly idle. It should still show the menu over a still picture and stay correct when windows uncover it.

Today LevelRun has one frameCap, built from the configured max_fps, or zero for a fixed-frame-time test run. When paused, playFrame still takes the full drawing path every frame: renderScale, renderFrame, then the finishing passes with the menu over a dimmed picture. A whole scene costs the software renderer a lot for a picture that does not change. I'll add a second FrameCap for paused frames, capped at thirty per second or at max_fps if that is lower, and zero for fast test runs. I'll also hold a HeldPicture of the moment of pausing. Later paused frames put that picture back under the menu instead of rendering the scene again.

A paused frame redraws only when something has changed or enough time has passed. That means the menu's look differs from shownMenu, a failure notice is up, or enough time has passed since pausedFrameDrawnAt; a redraw every so often is still needed for window systems without a compositor. Otherwise it draws and swaps nothing. The held picture has to be forgotten on resume and whenever a setting changes the view. The finishing passes must split into finishScene and renderOverlays so the menu can be drawn over the held picture. Tests should check that an unchanged paused screen skips drawing and that a menu change redraws.